The C++ sources in this project are formatted by hand, and not in one style. Case labels sit flush with their switch, templates put the template header on a separate line, long string concatenations break wherever the author chose, and trailing comments are padded to columns that have drifted. Every edit risks whitespace noise, and reviews get tangled in layout. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits and formatting never needs to be argued about again.

The bus-tap file shows the problem well. In `tap_read` and `tap_write` the `case Mode::Pass`, `case Mode::Record` and `case Mode::Replay` labels sit at the same depth as the `switch`. Each template puts `template <typename Real>` on a line of its own. The failure messages in `replay` are built from long concatenations that break at a point someone picked by eye. The other sources do the same. `mode_name`, the assembler's `branch` and the fixup loop in `image()` use unindented case labels. The trailing comments on struct fields such as `PageCall`, `TimingCall` and the generator's constants are padded by hand to line up in shared columns.

Fixing this by hand would only produce another private style. I would rather set one formatter configuration for the project and run it over every source file in a single pass. The rules follow from what the result should look like. Case labels are indented one level inside the switch. A short template header joins its declaration on one line. Trailing comments get a gap of at least two spaces and line up across consecutive lines. There is one column limit, and operator chains wrap at it by moving the overflow onto an aligned continuation line. Doing it all at once keeps the churn in one place, away from any functional change.

The pass has to be purely cosmetic, so I need to check the spots where layout and meaning sit close together. The `__wrap__Z14main_bus_read8j` family and the matching `__real__` declarations keep their exact spellings. They are probably resolved by the linker's symbol wrapping, so even a small change to a name would break the build silently or route calls wrongly. The formatter only reflows their bodies. The read wrappers still fit on one line, while the write wrappers are slightly longer and spill into braced bodies. That split looks uneven but is harmless. In `replay`, the message strings must keep their exact text, spaces inside the literals included, because the failure text is what a mismatch report shows. Only the break point between operands may move.

A few results of the formatter look odd and I will accept them rather than fight the tool. In the generator, `if (below(rng, 25) == 0) code.emit_system(a);` folds onto one line while its `else` branch stays split. The `first_log_difference` template now carries its parameters far to the right. Making exceptions would defeat the point of a mechanical style, so I leave these as they come out.

Beyond these sources, the configuration file needs to live at the project root so editors and any CI step pick it up. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That check still needs wiring into whatever build or CI the project uses, and I need to look at how that is set up.

For verification, the build must succeed, with particular attention to the link step for the wrapped bus functions. The existing record, replay and checked-mode tests should pass unchanged, since nothing observable may differ. The new format check should report the tree as clean straight after the pass. Comparing object output before and after, where that is practical, would add confidence that only whitespace moved.